Kept prepared statements are now to reuse the column description they learnt on their first run, so that a repeated query does not rebuild its column names and declared types each time. The danger is a stale description. If a table gains a column, or a column's declared length is narrowed, the next run of the same text must report the table as it now stands. It must not report the old shape. Clients rely on accurate field lists and maximum lengths.

At present, writeResultSet works out every column's name, kind and declared width from the statement and the catalog on each call, even when the statement itself came from the kept-statement store. I want that description stored next to the kept statement and reused. It stays valid only while two things hold: SQLite's reprepare count for the statement is unchanged, and the catalog generation is unchanged. The hidden column count and the dialect must also still match. A schema change that SQLite sees, such as an added column, causes a re-preparation. A narrowed declared length such as varchar2(20) probably lives only in our catalog, so SQLite's count does not move. That is why the generation check is needed as well. Checking only one of the two would miss one of these cases.

The stored widths must be copied per result, because they grow with each result's values. Statements that are not kept get no description slot, and the existence probe skips writing a result entirely.

The test needs to pin both paths. The first part selects * from tzgg, repeats it so the kept statement is used, then adds a column. It expects one more field, named EXTRA_NOTE. The second part runs a query on xtrz, alters extinfo through ExecSql so that the catalog changes, and expects the reported maxLength to be 20.